Binding several recording paths to a task in one command rewrites the whole ingestion ledger once for every path, and each path takes and drops the ledger lock separately. With a large ledger and a long list this is slow. Another command can also slip in between two paths of the same request. When a save fails partway, some paths of the request are bound and on disk and others are not. The wanted outcome: one bind request reads its folders, checks every path against the ledger and writes the ledger once. If that write fails, nothing from the request stays bound and no path claims success.

Today `bind_recordings` builds the task path snapshot and then calls `bind_one` for each path. `bind_one` does the whole job for its path. It checks that the path is absolute, runs the inspection, and rejects unreadable folders and non-UTF-8 file names. It computes the digest, the business session path plan, the joined session path and the key problem. Then it takes `ledger.lock()`, scans the entry vector linearly for the same recording, a conflicting one and a holder of the target path, edits the vector and calls `locked.save()`. If that save fails, it undoes only its own edit. So the cost is one full ledger write per path, plus linear scans per path, and the lock is released between paths.

I want to split each path into two stages. The first stage is everything that needs no ledger: the folder read and the pure rules. It runs for every path before the lock is taken, so no folder I/O happens under the lock. It produces a small record holding the name and either a ready failure, or the inspection, digest, plan, session path and optional key problem. The rule failures must not be reported early, though. Today the order is the ledger checks first (same recording already registering, conflicting content) and then the plan, session path and key errors. The second stage has to keep that order, so the prepared record carries the verdicts instead of acting on them.

The second stage runs under one lock hold. It goes through the prepared paths in request order, does the ledger checks and the in-memory change, and does not save. I also take the timestamp once, so every entry from one command shares it. After the loop there is one save, and only if some path succeeded. If the save fails, the ledger must return to its state before the command. Undoing a single pop-and-insert is no longer enough, because several removals and appends are stacked. So the `Locked` handle needs a journal of its changes and a `roll_back`. Each item that reported success is then rewritten as a failure carrying the save error. Items that already failed keep their own reason.

This means the header's `Locked` has to stop handing out the mutable vector. It gets lookups backed by an index: `find_same`, `find_conflicting`, and `find_by_session_path` with the replaced entry excluded. It also gets `remove` and `append`, which keep the index in step and journal themselves. The file writer probably should stream the text in pieces too, since large ledgers are the point of this work. After `remove(*same)` the `same` pointer must not be used again, and the entry id has to be read from what `append` returns. I also reset each prepared record once it has been bound, so the inspections don't all stay in memory until the end.

There are edge cases to think through. Two paths in one request may name the same recording, or land on the same session path. The second path must see the first one's in-memory entry: it either replaces that entry as the same recording or is refused because the path is occupied. A request where every path fails must write nothing. A path that fails in preparation still gets its result in its own position.

Tests should pin down several things. A multi-path bind leaves the ledger file written once with every entry. A failed save leaves both the in-memory ledger and the file unchanged, and turns every would-be success into a failure with the save error. A request with only failures does not touch the file. A later path in one request is checked against an earlier one. Reported failures keep their order and messages.